When a new member joins the chat group, every peer answers its announcement at about the same moment. The UDP transport only takes one datagram from its socket each time the socket becomes readable, and the socket keeps the system's default receive buffer. Under such a burst, answers pile up or get dropped, and the joiner misses peers. Every waiting datagram should be read as soon as the socket signals readable, up to a sane limit so that a flood cannot stall the loop. The sockets should also ask for a bigger receive buffer, and the buffer actually granted should be observable.

Right now OnReadable and GroupReceiver::OnReadable each call ReceiveFrom once. That reads a single datagram and returns void, so a socket holding three hundred answers needs three hundred trips through the selector. Meanwhile the kernel buffer, which is default-sized, fills up and drops the rest. My plan is to split the work in two. A new ReceiveAll will loop over ReceiveFrom, and ReceiveFrom will return false once the socket is empty. The loop stops at kMaxReadsPerEvent so a flood cannot hold the network thread indefinitely. Whatever is left still leaves the socket readable, so the next poll picks it up. I'm choosing this over reading a fixed small batch because the sockets are level-triggered and draining to empty is the natural stopping point.

Draining requires non-blocking sockets, or the final read would hang. So Open and OpenGroupSocket both switch their sockets to non-blocking. The subtle part is deciding what counts as "empty". A negative RecvFrom result with EAGAIN or EWOULDBLOCK (or an unknown error of 0) means stop. Any other error, such as a queued ICMP error or EINTR, was consumed by that read, so the loop should continue. A zero-length read also keeps the loop going. For the buffer, I'll setsockopt SO_RCVBUF to kSocketReceiveBufferBytes and then read back what was granted. Linux caps the request at rmem_max without saying so, and it reports double the value. I'll store the interface socket's figure in receive_buffer_bytes_, expose it through ReceiveBufferBytes(), and log it when the socket opens.

The test opens a transport in a fresh netns and reads rmem_max. It then expects ReceiveBufferBytes() to equal twice the smaller of rmem_max and the requested size. Next it sends 300 single-packet answers from a plain UDP socket and does one Poll. All 300 must arrive, in sequence order, from that single pass. A second short Poll must deliver nothing more, which confirms the socket is empty and the reads don't block.